The keyboard-navigation and accessibility code depends on the concrete QtWindow class. That means it can only be built or tested against the full window builder. It should depend only on a narrow view of the built window: widgets by name, menu actions, written texts and the main window. Then it can be tested in isolation and stays decoupled.

KeyboardNavigation takes a QtWindow& and holds it in window_. It reaches into QtWindow specifics. It calls control(name) to get a BuiltControl and its action, pageControl() for the page control, and dialog() for dialogs. AccessibleWindow does the same. It reads BuiltControl::group and BuiltControl::text, and it keeps a window_ reference that it probably no longer needs after construction. So both access classes depend on the whole builder and the BuiltControl layout.

I'll declare a small abstract interface for these needs. It has mainWindow(), widget(name), menuItem(name) returning the QAction, and writtenText(name) returning the stored QString pointer. QtWindow inherits it and overrides the members. In the header I forward-declare this interface instead of QtWindow.

The typed lookups become qobject_cast on widget(). The radio button of a group is found as a direct child by its full name. That holds only if the builder names radio items that way, which I still need to check. Null results must stay harmless: a missing widget or action means the step is skipped.

A test with a fake implementation should check three things: shortcuts are set on the named actions, dialog buttons become default, and page tabs and radio items resolve.